The netlist reader handles several malformed or extreme inputs badly. A value with a suffix, such as "C1 1 0 1u" or "I1 0 1 1m DEGRAU", is read as 1 and the leftover byte is reported as an unknown element or an invalid source. "2E+", "1e" and an initial condition like "IC=2x" are not refused as invalid values. Two 1e200 H inductors overflow their coupling even though √(L1·L2) fits. Long keyword runs are cut short, long names are echoed altered, and NUL bytes split names. Each of these should give a clear message naming the field or line as written.

Today `required_number` calls `read_number` and `fp_check` and does not look at what follows. Whatever the conversion leaves, such as the "u" of "1u", becomes the start of the next element, which is why the user sees "Elemento desconhecido: U" or "Fonte inválida M". `final_number` already refuses glued bytes, but only for the last number on a line. I plan to generalise that into one number-field routine that both use. It skips white space, reads, and accepts the number only at end of text, before white space, or before a byte in a caller-given set of followers. For a capacitor or inductor value that set is "IC=", so "1IC=2" keeps working.

When the field fails I need to tell "not a number at all" apart from "a broken number". My rule is this: if `read_number` succeeded but something is glued to it, or the field begins like a number (an optional sign, an optional point, then a digit), I log "Valor inválido:" with the whole field up to white space. That covers "2E+", "1e", "3k" and "2x". Otherwise, as with "nan" or a lone "-", the element stays incomplete, as before. Overflow during the read should name the element, so I check the fault flags right after reading and throw `FloatingPointFault` with the element's name. I call it in place of `fp_check`, which probably does not carry the name.

The initial condition goes through the same routine. I first peek with `read_number` into a scratch value, restore the position, and then call `final_number`, so "IC=2x" is refused. A byte that is no number still stays unread and starts the next element. The keyword run is currently read with a limit of `max_keyword_length`, so a run of more than 40 blanks leaves "IC=" behind. I will consume the whole run and truncate only the echoed copy.

For the coupling, multiplying L1·L2 before taking the root overflows at 1e200 and underflows at 1e-200. Moving to long double or logs would change ordinary results. Instead I keep `std::sqrt(l1 * l2)` whenever both magnitudes lie strictly between 1e-150 and 1e150, and also when the signs differ or either value is zero. Differing signs must still raise an invalid operation that `fp_check` catches, and a zero needs no special path. In the remaining cases I take √|a|·√|b|. A pair of 1e200 H at 0.5 then gives 5e199.

A NUL in the text would end the C strings in the tables, so "a\0b" would show as "a" yet be a distinct node. `read_netlist` should refuse it up front and name the line, counting newlines before the first NUL. In the element loop I also move the length check before `name[0] = kind` and `copy_name`. That way "Campo com mais de %d caracteres" shows the name exactly as typed, not with its first letter replaced.

The existing test that expects "Elemento desconhecido: U" and "Fonte inválida M" must now expect "Valor inválido: 1u" and "Valor inválido: 1m". New tests should pin several things:
- each glued or half-formed number gives "Valor inválido" with its field, while "nan" and "-" give "Elemento incompleto";
- "1IC=2" is accepted;
- a keyword run longer than 40 bytes still yields the condition 2;
- a condition never comes from the next line after \v or \f;
- the NUL message carries the right line number;
- a long lowercase name is echoed unchanged;
- the huge and tiny couplings come out at 5e199 and at the expected small value without a fault.